Kitchen tickets currently send each text to the printer as a single line, however long it is, so a long dish name or note runs past the paper's width. Long texts should wrap at word breaks to fit the kitchen paper, and keep their bold, large-print marks on every resulting line.

Today encolarTrabajo inserts one Cola_Cocina_Texto row per entry in textos, numbering Renglon from 1 in order. Nothing checks width, so whatever the caller built goes straight to the printer. Some texts are wrapped in kAbreRenglon and kCierraRenglon, and those marks are not printed characters, so width must be measured on the inner text. If I split naively, the opening marks land on the first piece and the closing marks on the last, leaving the middle pieces unformatted. So I strip the marks when a text both starts and ends with them, break the inner text at blanks to a fixed 32-character width, and put each piece back inside the same marks. Texts without those marks, such as tituloDeTiempo's output, are split as plain text.

Since one text can now become several rows, Renglon has to count the expanded lines, not the input texts. I want to check how the existing blank-splitting helper treats a word longer than the width and an empty text. A test should pin down a long marked text giving several marked rows numbered in sequence, and short texts passing through unchanged.